The command-line tool's remote commands (recursive rm, recursive download, upload into a remote folder, and the local walk that feeds uploads) build child paths with a join helper that lives in the FTP client file. That is the wrong home for it: every protocol needs the same logic, and the SFTP and FTP remotes are being moved onto a shared base class. The commands should build remote child paths through one shared, protocol-neutral routine. Behaviour should stay the same: absolute names are kept as they are, and relative names go under the folder.

Today the commands file calls JoinRemote in five places. Remove builds each child of a folder it is deleting recursively. The download walk builds the remote side of each job. The upload path picks a destination inside a remote folder, using the source's filename, or the parent's filename when the source ends in a separator. WalkLocal maps local entries to remote paths. JoinRemote is defined in the FTP remote's source. It returns the path unchanged if it starts with "/" and returns it bare if the folder is empty. Otherwise it adds a single "/" unless the folder already ends with one. Since that source is being reworked so that both remotes derive from TCliRemote with shared trust handling, the helper is going away from there.

I'm switching these call sites to CvResolveRemotePath from transport/CvRemotePath.h instead of moving JoinRemote into the base class header. Path joining is a transport concern, not a CLI-remote one, and a free function in transport can be used by the client code too. I'd rather have one resolver than a CLI copy next to a transport copy. I need to confirm that CvResolveRemotePath has the same semantics for the cases these callers hit: an absolute child, an empty folder, a folder with a trailing slash, and a plain relative name. The entry names here have already passed IsSafeEntryName in the rm and download walks, so odd names like "." or ".." are probably filtered out before they get there. The upload destination takes an arbitrary local filename, though, so its result matters most. The call sites also need reformatting, since the new name is longer.

Tests should pin down the resolver: an absolute name returns as-is, an empty folder yields the name, a folder ending in "/" gives no double slash, and otherwise exactly one "/" is inserted. An end-to-end check should show that a recursive upload of a trailing-slash source directory still lands under the directory's own name.